Under concurrent load on a PostgreSQL-backed job store, clients that were answered by one durable commit come back at about the same time. The first to return takes a commit of its own while the rest queue for the next, so batches stay small and each commit is costly. I want batches to gather the returning clients so throughput improves.

Today InsertJob queues the job, and whichever thread finds committing_ false takes everything queued, up to kMaxBatch, and calls commitBatch. The queue is often nearly empty at that moment. Clients answered together return a fraction of a millisecond apart, but a PostgreSQL commit takes milliseconds. So the first returner commits alone and the others wait out its whole commit. I'll add a virtual gatherWait() to the base class that defaults to zero, so stores whose commits are cheap behave exactly as now. I'll also remember lastBatch_, the size of the previous batch. While the queue holds fewer jobs than that, the committing thread waits on a new arrivedCv_ until the deadline, and InsertJob notifies that variable each time it queues a job.

I'm not using a fixed wait or a target size. A fixed wait would stall every lone client. Waiting for lastBatch_ ends as soon as the known group is back, and the deadline caps it when clients leave. Both the zero wait and lastBatch_ of zero skip the wait entirely. PgJobStore overrides gatherWait() to return a small wait, and zero in stepwise mode. A test should run concurrent inserts and check the day's numbers stay gapless.